The volume description tests have grown into long tables in which many rows check the same rule again. Several hostless share forms, a second WebDAV spelling, upper-case NFS4, an SSHFS source, and English and Russian copies of the same free-space line all retest behaviour already covered. The tables are harder to read, and a failure does not point clearly at the rule that broke. I want each test to keep one row for each distinct rule, and to drop any include the file no longer needs, without losing any real behaviour from the coverage.

Today NetworkSourceLabelNamesKindAndHost walks a table of source, file system and expected label. It covers Windows UNC shares (SMB, RDP through tsclient, WSL, WebDAV both as DavWWWRoot and as a host@SSL form), a plain drive path, and Linux sources: NFS, NFS4 in capitals, //host SMB, user@host SSHFS, a URL with a port, https WebDAV, a by-id device path, three sources with no host, and a final server:/x row. Many of these reach the same branch in the labelling code through a slightly different spelling, so they add length but little coverage.

I keep one row for each thing a reader would call a rule. The SMB share and the RDP host stay. The DavWWWRoot row stays because it checks that WebDAV is recognised before the RDP host, and that ordering is easy to break. I keep one NFS host:/path source and the https davfs URL. I keep the by-id device because a colon inside a device name must not be read as a host:path share, and I note that in its comment. The server:/x row has to remain last, because the test reads the last row again in Russian. I drop the hostless rows (":/x", "//", "https:///path"), the WSL and @SSL spellings, the drive letter, the case variant, SSHFS and the port URL. The rule I lean on is that each kind is matched on its shape, not on each spelling.

DescribeVolumeJoinsTheKnownParts has the same pattern. I keep the row where available space is zero and the description shows the free figure. I keep the row where available is below free, in Russian, which checks both the "total free" suffix and the Russian units. I keep the disk-name row, the source-path row, and the network-source row with small byte sizes. I drop the row where available equals free, the English copy of the available-below-free case, the Russian unknown-space row and the bare /mnt/x Russian row. That leaves unknownRu with no user, so it goes too.

I also want to remove <cstdint> and texts/ui_texts.h. Before I do, I have to confirm the file still builds without them. G is multiplied as a 64-bit size, and uiLanguage is assigned directly, so both probably come in through language_guard.h or the shared test fixture. I check that rather than assume it. The volume helper and MountEntry must also still resolve through what remains.

What the trimmed tables should pin down is each remaining rule once. The tests should check that WebDAV wins over RDP for the same host, that a device path with a colon gets no label, and that a non-network file system with a host:path source is called "network". For descriptions they should check the fallback when available is zero, the extra total-free clause and its Russian wording, the disk, source and network fallbacks, and the "Free space unavailable" text when sizes are missing. If one of these fails, the row that fails should name the rule.